The checks behind "Print labels" and its preview can only run through a platform: they show the printer-error and empty-list messages and ask the no-address question themselves. The batch bulk-labels command therefore has to script a message answer in advance and then search the recorded messages by title to find the question and write its note. I want the checks and the decision made from the answer usable on their own, with no platform and no messages. Then the batch command and the tests can decide directly, while the interactive command still shows the same messages and question.

Today `preparedBulkLabels` takes a `Platform&` and does everything in one pass. It reads the BULKLIST adjustment and calls `reportPrinterProblem` if that fails. It shows `kEmptyListText` if `listHasContact` is false, and it calls `linesWithAddress`, reporting a printer problem if that throws. When some lines have no address, it puts `noAddressQuestion(...)` to the user through `platform.message` with Yes/No/Cancel. Yes means leave them out, No means print as they are, and anything else is refused as Cancelled. `runBulkLabelsCommand` wraps it and maps `runPrintJob` outcomes onto `BulkLabelsOutcome`. The batch command drives this by pre-answering with `answerMessage` and then scanning `messages()` for `kNoAddressTitle`, which is indirect and fragile.

My fix is to split the work into a pure check and a decision. `checkBulkLabels(programFolder, lines, readRecord)` returns a `BulkLabelsCheck`. It holds the refusal (PrinterProblem or EmptyList), the adjustment, the lines with an address, and the question text only when `withAddress.size() != lines.size()`. The order stays the same: the adjustment is read first, then the empty list is checked, then addresses. So an unreadable adjustment wins over an empty list. A failure in `linesWithAddress` is still a printer problem. `bulkLabelsJobAfter(check, lines, readRecord, sheet, choice, refusal)` takes a `NoAddressChoice`. The check's own refusal comes first. With no question, or with PrintAsTheyAre, it gives the plain job over `lines`. PrintNothing is refused as Cancelled. LeaveOut with no contact left is refused as EmptyList. Otherwise the job prints from a shared copy of `withAddress`, which the compose lambda captures so the copy lives as long as the job. The choice counts only when there was a question. The check is taken by value so `withAddress` can be moved into that copy.

I considered keeping the `Platform` parameter and letting batch keep scripting answers, but that is exactly the coupling I want gone. Returning the question text rather than asking it lets each caller decide how to present it: a message box for the interactive command, a note on stderr for batch. This file then no longer needs `Platform.h` or `PrinterProblem.h`. The header drops its `class Platform;` forward declaration and the old functions.

Callers have to move too. The interactive command, which shows messages, asks the question and maps `runPrintJob` outcomes, probably needs a new home on the widget side. The test file starts including `list/widgets/BulkLabelsCommand.h`, so that is likely where it goes, and I still need to check it keeps the same messages and outcomes. In batch, the note is written when there is a question and no refusal, using the first paragraph of the question text, as before. The choice comes from `--print-without-address`. If there is a job, batch runs it. An EmptyList refusal writes `kEmptyListText` to stderr and returns `kRefused`. Any other refusal calls `reportPrinterProblem`. Batch never chooses PrintNothing, so Cancelled cannot reach it. `printing.finish(context)` no longer needs a filter because the question is never recorded as a message.

There are a few edge cases to pin down. If the adjustment is unreadable, the check stops there, so no question is built even for a mixed list. If every line has an address, no question is built and PrintNothing must not cancel. A list whose only contact lacks an address still asks the question and then refuses as empty under LeaveOut.

A table-driven test with no platform should cover each case. For each one it should check whether the question is present, what the refusal is, and whose names the job prints. The cases are: broken adjustment, empty list, no question with PrintNothing, left out, as they are, nothing, and left empty. The existing platform-driven command tests should keep passing against the relocated command.